Every terminal GUI test fixture carries its own copy of the same helpers. Each has its own code to tear down leftover widgets and reset the screen between tests, its own show/value/update helpers, and in some cases row-reading helpers. The copies have already drifted in what they reset: some clear timers or dispatch, some leave them alone. I want one shared GUI test base that all these fixtures use. Each fixture should say only where its cleanup differs, so that isolation between tests is consistent and easy to see.

In the text-metrics fixture, clear_widgets calls screen_reset, collects every widget through for_each_widget, destroys each one, resets screen(), and then clears full_screen. The fixture also defines widget_count, value, show and update. show evaluates the face, builds the view with make_view, binds the handle to "h" and sets the face's state to [h 0 none false]. The Widgets, Kinds, EventLoop and TuiHelpers fixtures repeat nearly the same code, with small differences. Some also clear printed, call set_full_screen(false), clear timers or set the dispatch to nullptr, and EventLoop keeps its dispatch. I plan to derive all of them from a common guitest::GuiRuntime. It will supply a widget-dropping step, show, value and update, and a clear_screen that takes an option for keeping the dispatch. Each fixture will keep only what it does differently. For this file that means drop_widgets plus clearing full_screen. Timers, dispatch and the printed flag stay as they are here, and I will say so in a comment so the narrower reset reads as deliberate.

SetUp and TearDown still call LibraryRuntime directly. GuiRuntime probably derives from testutil::LibraryRuntime, so those calls should still resolve, but I should check. The value helper in this file returned a non-const Cell*, while the one in Widgets returned a const Cell*. I need to confirm that the shared version works for both kinds of caller. The existing tests here, which depend on show, update and a clean widget list, are what has to keep passing.